When a popover's background colour is translucent, whatever lies beneath the popover shows through its rounded body. This also happens when there is no popover colour and the view's own colour is translucent. A popover should always look solid and hide what it covers, so it reads as a distinct surface.

In drawPopoverChrome, bg comes from the popover's backgroundColor if it has one. Otherwise it falls back to the view's backgroundColor, and then to white. After the shadow is drawn, the body is painted with one fillRoundedRect of bg at radius 13. If bg has alpha below 1, that single fill blends with whatever is already in the context, so the content underneath bleeds into the popover. The comment I'm adding also covers content that is itself see-through, such as a translucent bar.

My fix is to read bg's alpha with getRed, passing nullptr for the colour channels. When the alpha is below 1, I first fill the same rounded rect with opaque white and then fill bg over it. The backing is white because white is already the default fallback. I'm not forcing bg itself opaque, because that would change the tint the caller chose. Opaque colours take exactly the same single-fill path as before. A test should render a popover with a half-alpha colour over a coloured backdrop and check that none of the backdrop appears inside the body. The arrow is drawn after this point; I still need to check what colour it uses and whether it needs the same backing.